When the interpolation lab opens from the main window, the window system decides where it goes, so it can cover the main window and hide it. The lab should open beside the main window, on the right or else the left, sized to fit the screen's free area, so both stay in sight.

Right now the Study menu action creates the LabWindow and shows it without choosing a geometry, so the window system places it, often over the main window. I want a small pure function that takes the main window's frame, the screen's available geometry, the lab's wanted size and its smallest size, and returns a rectangle. Keeping it free of widgets lets a table-driven test check it without real screens.

The rule is to measure the room to the right and to the left of the main frame. If the larger side is narrower than the smallest width, or the screen is shorter than the smallest height, the function returns an empty rect and the lab goes where the window system puts it. Otherwise the lab takes the wanted size, capped by the room and by the screen height. Its top starts level with the main window's top but is clamped so the lab stays on the screen. The lab goes on the right when that side fits the smallest width, and otherwise on the left. QRect's inclusive right() and bottom() need care, so the +1 offsets matter. The caller uses the frame geometry, resizes the lab, then moves it. Tests should pin down the right-hand case, the left-hand case with a narrowed width, the clamped top, and the empty result when there is no room.